The Python State object is awkward to use for analysis and runs. The pos and vel properties return writable copies, so s.pos[0, 0] = 5 silently does nothing to the state. The present flags come as uint8, not a mask you can index with. step_counter takes any integer, bools included, and ignores the programs' 32-bit limit. step() has no progress hook and cannot record a history. States cannot be compared. The repr hides dt. Users also have to recompute forces, kinetic measure, centre and pair distances themselves, and may get values that differ from the programs' own.

Today the State getters for pos, vel and present build fresh numpy arrays through SlotRows and SlotFlagArray and hand them back writable. That is honest about being a copy, but it is a trap. A user who writes s.pos[0,0] = 5 gets no error and the state does not change. I want these copies read-only, and I want the docstring to spell out the copy-modify-assign idiom. I will route them through a read_only helper in a morvane1._arrays Python module, which probably wraps them as a named StateArray so the error message can name the property. I import it once and keep the handle in a static. For present, users want a bool mask to write s.pos[s.present], so I convert with astype(bool). The raw bytes move to a new present_bytes property. The setters differ: present accepts bool (written as 0 and 1) or uint8 as given, and present_bytes accepts only uint8. ReadSlotFlags takes an extra flag for that, which I still have to add there.

Integer arguments go through pybind's long long today, so True becomes 1 and huge values may not raise cleanly. I will write WholeNumber. It refuses bool, requires __index__, and clamps any overflow to the nearest long long end, so the range checks that follow refuse it. step_counter then has to lie in 0..kMaxStepCounter, the 32-bit limit the programs use. The same helper handles n, threads and every in step(). threads gets an upper bound of 1000000 before the cast to int. A derived time property returns step_counter * dt in Ext80.

step() gains callback, every and history. The StepRun struct in the header carries them, and RunSteps takes it. The callback has to be callable or None, and every has to be at least 1 when given. The history object gives up its file handle through _suspend for the run's recorder. It must get it back through _resume however the run ends: on an exception I try _resume, swallow only a py::error_already_set from it, and rethrow the original. Checking n against the step-counter limit before any step happens is RunSteps' job, and I need to check it does that. The docstring promises a ValueError.

For equality I pack both states into their records and compare bytes, leaving the step counter out. Because the state is mutable, __hash__ becomes None. The repr now shows step, dt as FloatToText with a '.' separator, and the present count.

The physical quantities should be the programs' own numbers, not Python reimplementations. forces() calls ForceX/Y/Z from the law with the GIL released, gives zero for empty slots, and turns a FloatFault into the morvane1 exception, stamped as step stepCounter + 1. kinetic_measure, centre, pair_distances and the min and max distances come from the analysis quantities. A missing value becomes NaN. pair_distances follows pdist's condensed order over the present slots by number, and is empty with fewer than two taons.

StateFromRecord now exists in the core as a SimState builder, so the Python wrapper is renamed PyStateFromRecord and its callers in the module file and the pickle path change with it. Tests should pin down these points. Writing into s.pos raises. s.present is bool, and a bool assignment stores 0/1. Bools and values outside 0..2147483647 are refused for step_counter. _resume runs when the callback raises. Equality ignores step_counter. vel after one step equals vel + forces()*dt bit for bit. pair_distances matches pdist's order.